Sharing a capture always produces a copy in our own dump format, whatever the input was. Someone who shares a pcap or pcapng file gets back a file in another format, with pcapng interfaces, per-packet time words and flags flattened into something their tools may not expect. The copy should keep its input's format instead: a pcap file keeps its own file header and record times, and a pcapng file keeps its sections, interfaces and packets in their byte order. Separately, a record whose link type the copy cannot read should lose all of its bytes and keep only its lengths.

Right now `ShareCopy` knows only one output form. Unless it is holding the output back, its constructor writes our file header with `write_file_header`. Each record is parsed for PPPoE and secrets, its first `reach` bytes are copied into `copy_` just behind `kRecordHeaderSize` of room, the addresses are replaced and secrets hidden, and `write_cut_record_in_parts` writes it. The input's format never reaches this class, so a pcap or pcapng source comes out as a dump-format file. Every record is also parsed as if its link type were understood, even when it is not.

The readers already have the file-level facts. The pcap reader now decodes the whole file header, including the time zone and accuracy words and the raw link-type field, into a `PcapHeader`. The pcapng reader keeps the current section and its interfaces and can report them through a `CaptureStructure`. So the consumer interface gets `pcap_header`, `pcapng_section` and `pcapng_interface`, and `ShareCopy` overrides them. Each one writes its framing straight out, because the readers announce these blocks before the packets that depend on them. The section and the pcap header also set `big_endian_`, so later interface and packet framing uses the same byte order.

The constructor takes an `InputFormat` that defaults to dump, so existing callers keep their behaviour. For pcap and pcapng it writes nothing, because the header comes later through the callbacks. It also forces `holding_` off: holding back is meant for a dump's own header and the page written before it, and I don't want to rework it for other formats now.

For packets, I move the per-format framing into one `write_frame`. The modified head of each frame stays in `copy_` at a fixed offset, `kFrameRoom`, equal to the largest head I need, `kEnhancedPacketHeadSize`. Each format then writes its header into the room just before `sent`. The dump case passes `sent - kRecordHeaderSize` to `write_cut_record_in_parts`, so its layout in memory stays the same. The pcap case puts the record header with the record's own `time_high`/`time_low`, the kept length and the original length. The pcapng case builds an Enhanced Packet Block head, writes the head bytes and the rest of the frame, then a tail holding padding, `epb_flags` and the closing length. I still need to confirm that `kEnhancedPacketHeadSize` is at least `kRecordHeaderSize` and `kPcapRecordFrameSize`, or the writes before `sent` run off the front of `copy_`. `write_whole` checks short writes and sets `failed_`, so a failed copy stops writing, as it did before.

For a link type that `readable_link_type` rejects, I write the frame with `kept` and `reach` both 0 before any parsing. Nothing about those bytes tells us which ones belong to the user, so none are sent, but the original length is kept. Other edge cases: a Simple Packet Block has no time words, so it goes out as an Enhanced Packet Block of time 0. Interfaces keep only the options that reading their packets needs. Holding back applies only to dumps.

Tests should cover the following:
- A pcap copy keeps a byte-identical file header, in both byte orders and with nanosecond magic, plus each record's time words.
- A pcapng copy of a big-endian section reads back with the same interfaces, `if_tsresol`/`if_tsoffset`, times and `epb_flags`.
- A cut packet's tail padding is correct.
- A record of an unknown link type comes out with captured length 0 and its original length.
- `hold_back_shared` with a non-dump format holds nothing back.
- A short write sets `failed()`.
- Dump output stays byte-for-byte unchanged.